Text windows in the encrypted editor are bare text widgets that nothing ties to a document. Opening, saving, save-as and setting a file password cannot go through the usual document and view flow, and edits never mark the document as changed. Each text window should belong to a document. The document should load and save the encrypted file through its window, and the changed mark should follow edits. Undo, cut, copy, paste, find, replace and print should work through the standard command routing with correct enable states.

Right now CEditorView derives only from QPlainTextEdit. It runs its commands through ExecuteCommand and UpdateCommand, and it has no link to a document, so a CEditorDoc has nothing to load into or save from. I will make the view also inherit CView. CView's inline accessor needs the complete document class, so the header has to include CDocument.h ahead of CView.h. The view then gets GetEditorDoc and LoadDocumentFile/SaveDocumentFile, which wrap the LoadTextFile and SaveTextFile helpers, plus OnInitialUpdate and OnUpdate overrides. I'm keeping file I/O in the view rather than the document because the text lives in the widget. The document can stay focused on prompting for the password and deciding where to save. SaveResult and CEditorDoc only need forward declarations in the header. FindDialog's body moves to the .cpp.

Edge cases. A file that fails to decrypt shows the decrypt-failure dialog and returns false, while an unread file just returns false. Temporary text buffers are zero-filled after use. A successful save clears both QTextDocument's modified bit and the document's flag, and so does initial update. Edits forward through modificationChanged, which needs a null check because the document may not be attached yet. In the constructor, each edit and print command id is registered with OnCommand and OnUpdateCommand, and both delegate to the existing Execute and Update functions. Tests should check that typing sets the document's modified flag, that a successful save clears it, and that a bad password leaves the view empty and returns false.